Batch mode builds each record's amount, fee and sentence in fixed text buffers and then copies them into the output buffer, so every byte is written twice. Each line should be written only once, straight into the output, so batch gets faster on large inputs without changing what it prints.

Today the output side offers Write, which appends a finished string_view, Flush, Close and SinkOf. So batch has to compose the texts first and then copy them in. I want a small pair instead. Reserve makes room for up to a given length at the end of Buffer, flushing first when IO_BUFFER_SIZE minus Used is less than that. Commit then advances Used by what the writer actually produced. A callback-style Write would also work, but two inline functions are simpler and cost nothing per call.

There are limits to respect. The reserved length must never exceed IO_BUFFER_SIZE, and the caller must commit no more than it reserved. FEE_LINE_CAPACITY bounds the fee line, so that holds. I still need to check whether Flush leaves Used at zero when it fails. If it doesn't, the returned pointer could run past the buffer. A test should make lines straddle a flush boundary and check that the output is byte-identical to the old tab-separated form.